The number-conversion tests check that every numeric token in a model file is read exactly as the C library reads it in the C locale. To inject each token, they replace the value of the header's time step. The reader is about to refuse time steps that are zero, negative or too small, so tokens such as "-0", "0" or tiny decimals would now be rejected for the wrong reason. I want these tests to keep checking conversion alone, using a header field that accepts any number. The header tests that only need an unchanged header should keep passing too.

Today `HeaderWith` takes the fixture ft0-metric.vqx and cuts it at the node section. It replaces "Delta t (s) = 30" with whatever token the test supplies. The conversion tests then read `g_ModelControl.DeltaT` and compare it, including its sign bit, with `std::strtod` on the same token. They also confirm that `MaxDeltaT` is still 60, which shows the token did not swallow the next field. This works only because the reader accepts any number in that slot.

That is about to stop being true. The reader is gaining refusals for time steps that are not above zero, for a maximum step below the smallest time step, and for tolerances outside their range. Once those exist, "Delta t (s) = -0" or "= 0" returns a time-step error instead of 0. In `TheLongestTokenIsReadAndOneMoreIsRefused`, the 400-character `tiny` token converts to 0.0, and it would be refused in the same way. The tests would then be measuring validation, not conversion.

I could weaken the new checks or special-case the tests, but that defeats both. The better fix is to move the injection to a field whose meaning allows any finite value. "Model Time (s) = 0" fits: a run may start at any time, so it should get no range check beyond finiteness. I rename the parameter to `modelTime` and update the comment to say the chosen field takes any number. That way the next person does not move it back onto a checked field.

The assertions follow the field. The value and sign-bit checks now read `g_ModelControl.ModelTime`. The "next field is read whole" check needs whatever follows Model Time in the header. In this fixture that is the start date, so I check `StartDate[0]` against 2021. If a token ate into the following field, the year would be wrong.

The length-limit cases are unaffected in meaning. "1" followed by 399 zeros still expects 9, and 401 ones still expects 8. Those codes concern the token itself, but I need to confirm the reader reaches those failures before any range check on Model Time. `RandomTokensConvertLikeTheCLibrary` skips some tokens before asserting code 0. I should check that its skip condition still matches what Model Time refuses, probably only non-finite results. `IntegerFieldsTruncateTowardZero` and `ADigitInALabelShiftsTheFields` passed "30" only to reproduce the fixture's own time step. They now pass "0", the fixture's own model time, so their headers are byte-for-byte the original.

The new refusals themselves belong in the refusal table of the other test file, with exact codes and messages. That keeps this file about conversion only. What it must keep pinning down is this: every token, including signed zeros, subnormals and the longest accepted token, lands in `ModelTime` bit-for-bit as `strtod` produces it, and the field after it still reads 2021.